Pictures cannot be recovered from compound-file documents (such as old Office files) when the file itself is damaged. If the 512-byte header is zeroed or a few signature bytes are spoilt, nothing is read from the document at all. A single broken link in the allocation table cuts a stream short, even when the rest of its data still sits in the next sectors. Streams whose directory entries are partly lost also go missing. These are the damaged files people bring in for recovery. Their streams should still be read, and pictures that cross a repaired break should not be reported as whole unless their own structure is intact.

Today `CompoundFile::Open` returns nullptr unless `ReadHeader` succeeds, so a file whose header is zeroed gets no compound-file reading at all. The class keeps the allocation table's machinery itself: the 109 header table ids, an eight-slot sector cache, a kept copy of the table for files up to 2^22 sectors, and the DIFAT chain as far as it was followed. `ForEachStream` ends a stream at the first bad link. Only when the whole directory is lost does it hand every chain over as a nameless stream.

The trouble is that damage is rarely that tidy. A directory can lose some entries and keep others. A table sector can be misplaced. A link can point nowhere while the stream's next sector lies right after the last one. In each of these cases the current code either gives up or silently drops the data.

I want to move the table handling into its own `AllocationTable`, held through `m_table`, so `CompoundFile` can focus on recovery policy. That policy has three parts. `RebuildHeader` is the fallback when `ReadHeader` fails. `ListedTableSectors` and `ReadTable` read and mend the table. `ReadDirectory` returns plain `Entry` values, so I can compare the chains that entries name against all the chains the table holds. `VisitOrphans` then hands over every chain no entry names. If `MiniTableSpoilt` says the mini table is bad, it also hands over the mini stream itself; `FindMiniTable` looks for that table when the header's pointer cannot be trusted. I could simply leave headerless files to the plain byte scan. But that loses the stream boundaries that record-level picture finding depends on. So I look for a sector whose first entry is a type-5 "Root Entry" and read the file from there.

For broken links, `SectorChain` continues into the next sector only when that sector starts a chain nobody has claimed. `SectorClaims::Claimed` lets me test this without claiming the sector. Each such jump is a guess, so I record its file place in a shared `BreakPlaces` set passed into `Open`. The picture finder can then cut a picture read across a break, unless its own structure walked whole. The reader passes `m_found.Breaks()`. After a damaged top-level file (`Damaged()`), it calls `NoteDamagedDocument` so plain-byte pictures that walk whole are kept.

`LooksHeaderless` has to be conservative, because any zero-filled file could otherwise look like a candidate. It requires a known size that is a multiple of 512, at least four times 512, and at most 256 MB. The first eight bytes must be either all zero or share at least five bytes with the signature without matching it fully. A fully matching signature goes down the normal path. Beyond those checks, a root entry must actually be found, with the scan assuming 512-byte sectors. The reader applies this only at depth 0 and only when the source is not some other container. A stream inside a document is not a disk victim of its own.

Tests should pin down the following. A file with a zeroed header still yields its named streams. A file with a few spoilt signature bytes is read too, but an all-zero file with no root entry is not. A chain with one broken link continues into an unclaimed next sector, and its break place is recorded. It does not continue into a sector another chain claims. Unnamed chains and a spoilt mini stream appear as nameless streams. A sound file reports `Damaged()` false and records no breaks.